The spectrogram waterfall asks for a new frame on every frame, even when the band levels do not change. This happens when a channel is silent, and again once steady levels have filled the picture. The editor then never goes idle and keeps redrawing for nothing. When the picture would look the same after the next frame, it should stop requesting frames, and it should pick up again as soon as the analysed levels change.

Today draw_spectrogram pushes the current row into the SpectrogramHistory and then calls ui.frame.request_repaint() without any condition. The waterfall therefore scrolls forever and animating() can never report rest. Another frame changes nothing in two cases. The first is when every kept row equals the row about to be pushed and the history already holds the full max_rows, since pushing it again only shifts identical rows. The second is when every kept row equals that row and it draws no cell at all, so every band is under SPECTROGRAM_FLOOR, which also covers a history that is not yet full. Comparing every stored row on each frame is wasteful. Instead I want push to keep a run counter, same_: it counts how many of the newest rows equal the newest one, capped at SPECTROGRAM_MAX_ROWS, and resets to 1 when a different row comes in. The still() check then only needs count_, same_ and the head row. The silence test uses !(level >= floor) so that NaN also counts as silent.

Once the draw code stops repainting, something else has to bring a frame when new analysis data arrives. spectrogram_section should therefore watch each spectrum word through the frame watch. A test should pin down four things. A silent channel settles at once. Steady levels repaint for rows minus one frames and then stop, with animating() false. A change in the levels wakes the editor. Returning to silence scrolls the loud rows out and stops on the frame that pushes the last one out.